The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, short ifs are split over two lines, and access specifiers sit flush left. The code should match one agreed formatting style throughout, so diffs stay clean and reviews can focus on behaviour.

BusySpinner's constructor, start, stop and paintEvent all put the opening brace on its own line after the signature. The related widget files do the same: RadioOverCover, RadioNotice, RadioView and the stream test fixture. Those files also break one-statement ifs across two lines and place `protected:` at column zero. The cause is a formatting convention that the code does not yet follow. It is probably driven by a clang-format configuration that now asks for attached braces, single-line short ifs, indented access modifiers and a line-length limit that wraps long range-for headers.

I'd rather run the formatter over every affected file in one pass than hand-edit each one. That keeps the result reproducible and keeps the files consistent with each other. This spinner file only needs its four function braces moved. Nothing semantic changes: the timer interval, the show/hide logic and the painting stay as they are. The main thing to check is that the code still builds and the existing tests pass unchanged. No new test is needed, since behaviour is identical.